Formatting in the sources has drifted. Some spots align continuation lines under the opening parenthesis or the first operand, some put operators at line ends, and namespace-closing comments and braced initializers are spaced unevenly. The command-line front end with its command table and help text is one example, and the view loader and tests are others. I want all of it to follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today this file aligns wrapped lines with whatever came before them. Examples are the `kCommands` entries with `{"analyze", ...}` and no inner brace spacing, the `generalHelp` usage string aligned under `std::string text =`, and the `reportError` call in `unknownCommand` aligned under its argument. The namespace closes with two spaces before `// namespace`. The wanted style breaks before binary operators such as `+`, uses a plain four-space continuation indent, puts spaces inside braced initializer lists and uses a single space before trailing comments. I'd rather run the formatter over the whole tree than hand-edit a few spots, because hand edits would drift again. The same pass also touches the view loader, its tests and the latency benchmark, including include order and nested namespace indentation.

The one place that needs care is string concatenation in `generalHelp`. Adjacent literals such as " COMMAND [ARGUMENTS...]\n\n" and the following "The Clefmark tuner's engine…" line must stay adjacent so they still merge at compile time. The `"\nRun '"` literal now ends a line with `+ std::string(kProgramName)` on the next one, and it has to keep the same operand order. Include reordering in other files probably needs a check that no header depends on being included after another. To verify, I'd confirm that the build succeeds, that the existing tests pass unchanged, that `--help` and `help COMMAND` print the same text as before, and that running the formatter a second time changes nothing.